Save slot, the Save slot as check, and Save slot as each repeat the same steps with their own copy: checking that the name can be stored, re-reading the slot file and spotting that it changed on disk, then recording the name and rescanning. Keep one copy of each step so the three paths cannot drift apart.

Today saveSlot and checkSaveSlotAs each call slotfile::StorableName::from and append the same "The name cannot be saved." error. checkSaveSlotAs and saveSlotAs both call readSlotChecked, route a changed file to slotChangedOnDisk and append read.bytes.error() otherwise. saveSlot also ends with recordName, rescan and setting reloadEditor. saveSlotAs probably ends with the same tail, though I still need to check that. The duplication is plain copy-paste, and a fix to one copy could easily miss the others.

I am adding three private helpers in the ProfileOperations header: storableName, readListedSlot and recordAndRescan. storableName is const and returns the optional StorableName. readListedSlot returns the bytes or nullopt, having already filled Outcome. recordAndRescan calls both recordName and rescan even if the first fails, sets reloadEditor, and returns true only if both succeeded. This keeps the current behaviour. With these, checkSaveSlotAs becomes a single short-circuit chain, and proceed stays false on any failure. The header needs formats/slotpresetfile.h for StorableName. Tests should pin the error texts, proceed being false for a missing slot, a bad name or a changed file, and the status being set only when both record and rescan succeed.